Printing a project file can hand the print flow the wrong location. When a file is listed under a name relative to the project, the print dialog and print job get only that bare name and not the file's real place on disk. Printing should use the file's actual location.

Today PrintCommands::Print1Click takes the active ProjectFile and passes file->FileName straight into PrintFlow::Print1Click, along with whether the editor has a selection. For files listed relative to the project, FileName is not where the file really lives. The ProjectFile also carries a Path field, which probably holds the directory the file actually sits in, the same place its title reports. So the printed title and any path-based lookups end up wrong.

The fix is to build the path right here. If Path is empty, I keep FileName as it is. Otherwise I join Path with just the name part of FileName, using nameOf from FileNames.h. This assumes Path already ends with a separator, which I still need to check. I'd rather not change FileName itself, because other code probably depends on it staying project-relative. A test should cover both cases: an empty Path passes FileName through unchanged, and a set Path with a relative FileName gives Path plus the bare name.